The headless window code includes the event script's header directly and calls into it by name to deliver due events and to clear the script. This couples the window system to the scripted-input module, so it cannot be built or used without it. The window system should stop depending on the event script while keeping the current behaviour: scripted events still arrive when messages are peeked without a back end, and still get cleared when the windows are reset.

Right now PeekMessageW calls Platform::Headless::DeliverDueEvents whenever no backend is set, and ResetWindows calls ClearEventScript. Both come from the event script header, so the window file depends on the script. I want to turn that around. The script will register a pair of function pointers, one to deliver due events and one to clear, through a setter that the headless header declares. The window side then calls them only when they are non-null. Calling them unconditionally would crash in any run where the script never registered.

One catch is where the registered pointers are stored. ResetWindows assigns a fresh WindowSystem{} to System(), so a field inside WindowSystem would be wiped on every reset. Because the script registers only once, from a static initializer inside its State(), the hook has to sit in its own function-local static outside the window state. The script also registers lazily, on first use of State(). That means delivery does nothing until the script has been touched, which is fine because before that there is nothing queued. A test should confirm that scripted events still arrive through PeekMessageW after ResetWindows, and that reset still clears a pending script. The header cleanup of HMENU and the scan-code helpers probably need their own check.